Scoring many queries against a large rroq158 document set unpacks every document token again for each query. The sign and nonzero words of a token are decoded into ternary values once per query per document. Batch throughput is therefore poor, because the unpacking work grows with the number of queries even though the documents do not change. Each document token should be unpacked once and then scored against several queries. Results must stay identical, including the zero scores for queries whose mask has no positive weight. The rroq4_riem scorer has the same problem and needs the same fix.

Today `rroq158_range` takes one `Rroq158Query`. For each document b in [lo, hi) it resets `scratch.best` to -inf across `s_pad` entries. It walks the document's T tokens, skipping tokens whose mask is not positive, and unpacks each kept token into a slot of the `Token block[TB]` array. When the block fills, it calls `score_tokens`. At the end it sums the `best` values over S that are neither -inf nor NaN. The caller in `rroq158_score_queries` loops over `big_a` queries, so the unpack in `unpack_token` runs `big_a` times per token. That repeated unpack is the waste.

I will change the range signature to take an array of queries, `qs` with `n_q` entries, plus an output stride. For each block of unpacked tokens I then call `score_tokens` once per query. Each query writes into its own `s_pad`-wide slice of `best`, so scratch must now hold `n_q * s_pad` floats, and the scratch allocator needs a look. I will cap n_q with a small constant so the per-query lane tables stay cache-resident. Letting one range handle all `big_a` queries would blow the scratch and cache.

A query with `no_positive_weight` used to short-circuit to 0.0 per document. Now I record a per-query flag that says whether the query gets scored. An unscored query is skipped inside the score step and writes +0.0 at the end. If no query in the batch is scored, the token loop does not run at all, so nothing is unpacked. This keeps the old cost for an all-masked batch. The old inline summation can move into a `best_total(best, S)` helper, which probably needs to exist or be added with the same -inf/NaN skipping.

Several other places must change to match. They are the `Rroq158RangeFn` typedef, the scalar fallback (which can simply loop per query), the AVX-512 lanes wrapper and `rroq158_range_lanes`, and the batch loop that builds per-query lane buffers for up to four queries. rroq4_riem gets the same treatment. A test should compare batched output against the scalar per-query path for `big_a` values that are not multiples of the batch size. It should cover a mix of masked-out and normal queries within one batch, a batch where every query is masked out, and masked document tokens.